Importing an old database fails when one of its accounts has an empty password, because saving a new user refuses an empty password. Such old accounts should be brought over with their exercises and score, so an administrator can give them a password afterwards. Creating a user in the users window must still require a password, since the login cannot accept an empty one.

Today `Usuario::fGravar` refuses a new user with an empty Senha and raises `ValorDePropriedadeInvalido` with `fNomeCampo(5)` as the source. `frmUsuarios::avisarRecusa` maps that source to `TxtSenha`. The import goes through the same save, so an old account saved without a password breaks the whole run. The rule belongs to the window, not to the model. I am dropping the Senha check from `fGravar` and keeping only the empty-Nome and duplicate-name refusals, both reported through `fNomeCampo(3)`.

In `ToolBar_Gravar`, when `m_novo` is set and `senha` is empty, I warn critically, focus `TxtSenha` and set `*Cancel`, before anything is copied into `*m_usuario`. An existing user is not held to this check. `avisarRecusa` then only has to handle `fNomeCampo(3)` and focus `TxtUsuario`.

The header comment and the model test need updating. "novo sem senha" should now save and the row count goes up by one. An import test should show that such an account arrives with its Nota and its exercises, then enters once given a password.